The test sources do not match the project's formatter settings. Some include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring these files into line with the formatter so that format checks pass and future diffs show only real changes.

In this history window test, the include for temp_dir.h comes before emulator_memory.h, which is not alphabetical. Inside the fixture's setup loop, the ASSERT_TRUE around c.PushEvent(SampleEvent(0xA100 + e.tagLow, e.flags, e.hour)) is split over two lines even though it fits within the configured column limit. The same include misorder shows up in several other test files. Elsewhere, other statements go the opposite way and run past the limit. This points to the code having been written under a different limit or by hand, not by the formatter.

I will run the formatter over the test tree rather than fix lines by hand, so every file follows the same rules. Some lines will join and others will break, depending on the limit. The change is whitespace and ordering only. Reordering includes is probably harmless because these headers should not depend on each other's order, but that still needs a look. The existing tests should build and pass unchanged, and the format check should then report clean.